The login notice viewer runs its own inline query against the notice table, walks the result set by hand and reads each field directly. This is duplicated database plumbing in a UI class. The notice lookup should live with the other login queries, so the viewer only takes a title, body and date and behaves exactly as before.

Today ReadLoginNotice queries wlh_xxb ordered by xh ascending and counts rows. It maps position to the row at count minus position minus one, so position zero is the last row. It checks position is non-negative and the row index is in range, seeks to that row, reads bt, nr and sq into the Viewed* members, frees the result, and reports whether a notice was found. The login window is already moving its version and system-switch reads into shared query helpers. This viewer should follow the same pattern rather than keep its own copy of the DbQuery/DbSeekRow/DbFreeResult boilerplate.

I'll delegate to a helper that fills a small notice struct and returns a success flag. The viewer then only copies the fields. The helper has to keep every edge case: a failed query, a negative position, a position at or beyond the row count, and a failed seek. Each of these returns false and leaves the Viewed* members untouched. The helper must free the result on every path. A test should check that position zero gives the newest notice by xh, that an out-of-range position returns false, and that the three fields come through intact.